The profile editor's serial port list offers only COM1 to COM10. The installer cannot pick an adapter that Windows numbered higher, and cannot see which ports the machine actually has. The list should offer every port present, mark the present ones, and flag a stored port that is missing.

Today the editor fills the port list from the fixed SerialPortItems (COM1 to COM10). It maps the stored text through PortListIndex and stores the choice against that same fixed list. A USB adapter on COM12 cannot be chosen, and COM3 looks the same whether or not it exists. The port layer now accepts numbers up to kMaxCommPort (256) and has PortNumberOfName. The registry wrapper can list present ports from the SERIALCOMM key, so the list can be built per machine. I'll add a PortList holding the shown items and the stored names side by side, plus the stored index or a label for its own item. The click handler stores from names, not items, so the " (present)" suffixes never reach the profile.

For edge cases: when the system keeps no list, the present pointer is null and nothing is marked. Present numbers get merged with 1 to 10, then sorted and deduplicated. A stored port missing from the machine is marked " (not present)" if it is in the list, or gets an extra item "… (stored, not present)" if it is not. Text that PortNumberOfName rejects, like "com3", keeps the ordinary StoredItemLabel. ShowStored needs an optional storedItem parameter for this. The page rereads ports with each profile load, so a newly plugged adapter shows up. Tests should pin down ordering, deduplication, the markings, the null case, and the stored index.